Today two copies of the command-line tool can write to the same program directory at once. For example, `init` or `import` can run while another command is using the databases, and the two can leave the entry and working databases in a mixed state. A second writer on the same directory should be refused. The usage text should also be brought up to date. It should give the accepted ranges for `--threads` and `--time-limit`, and it should say that SIGTERM and SIGHUP stop a run the same way Ctrl-C does.

`Init` and `Import` check their arguments and then open the entry and working databases from `paths`. Init calls `RegisterSchool`, and Import registers and imports together, but nothing stops another process from doing the same at the same time. The solve command is getting a lock on the program directory for its whole life. Init and Import write to the same two databases, so they need the same guard, or they could still change data under a running solve. I'll build a `ProgramLock` on `paths.directory` and call `Lock()` right after the argument checks and before `Database::Open`. That way a refused second writer fails before it touches either database. When `Lock()` refuses, it raises `ProgramLockError`. I still need to check that the error's exit code and message come from the existing top-level handling in this file or in the lock's own code. I won't add a separate catch here unless that turns out to be missing.

I'm taking the lock at the command level, not inside `Database::Open`, because the unit of work is both databases together. Locking each file on its own would still let two commands interleave their writes across the pair. The lock lives as a local, so it covers the rest of the body after the argument checks, including the rollback if registration or import fails.

The usage text has to match the new behaviour in solve. `--threads` now accepts 1 to 256, and `--time-limit` allows at most 2592000 seconds, which is 30 days. SIGTERM and SIGHUP also stop a run. Tests should show that out-of-range values exit with code 2 before anything is done. A test should also pin that a second writer is refused while another holds the lock on the same directory.